The README test for preflight commands swaps each command's pictures folder for a test output folder. When the preflight output names that folder, it no longer matches the README, which shows the folder the command itself names. The comparison should treat the output as if it came from running the command exactly as the README writes it.

Right now the test walks `road.args`. When it meets `--pictures`, it inserts the test's own `pictures` folder and skips the README's value with `++j`, throwing that value away. `printed` is then the raw `out.str()`. If the preflight report names the folder where it draws its picture, the text holds the test output path and can never match the README. Other volatile parts, the times, are already set aside through `timesAside`. A path is not a pattern, though, so I would rather map it back to exactly what the README says than blank it out.

So I keep the README's value while parsing, in a string called `readmePictures`. After the run, I replace every occurrence of `pictures` in the output with it. Each new search starts just past the inserted text, so a replacement never gets matched again. When a command has no `--pictures`, `readmePictures` stays empty and the output is left as it is. The test should still expect status 1 and still compare against the README, now path-exact.